A glitch on the serial cable, such as a dropped, short or garbled answer or a stray NAK, currently fails the whole erase, program or verify job. The adapter should quietly send such frames again where doing so is harmless. After each step, the job log should say how many frames were resent, so users can tell that the link is marginal.

The adapter is about to retry frames itself. Exchange will loop over ExchangeOnce up to kMostResends times for errors that Resendable allows, and it will add the number of resends to a new resentFrames counter on TargetAdapter. Nothing in JobRunner reads that counter yet. Right now RunNextStep just returns RunStep(flag) or Identify() directly, so the count would pile up unseen. I want the runner to report the count after each step and then clear it, so every log line covers exactly one step. The cleanest way is a small wrapper, NoteResends(bool). It logs TextFramesResent (233) with the count when the count is non-zero, resets it, and passes the step's result through unchanged. I wrap all three return points, including Identify, because opening the target sends frames too. I report even when the step fails, since the count still matters then.

The ProbeAdapter test wrapper has to copy the inner adapter's counter upward after every call. Otherwise the runner reads its own counter and only ever sees zero. The test should garble one frame and drop another in a clean erase, program and verify run. It should check that "Frames resent after line faults: 2" shows up right after the programming line, and that the device holds the full image. The existing NAK test now needs a NAK on every attempt before the failure is reported.